Sending a command that takes longer to write than the no-answer time makes the link raise the no-answer flag while the bytes are still going out, as with a big picture at a low baud rate. The module gets no chance to reply, so the user sees a false "no answer". The silence should be counted from when the write finishes, not from when the send began.

Today CVylLinkCredits records the clock in m_takenAtNs when TryTakeCredit succeeds, before the chunk is written. WaitUntil raises m_noAnswer once a credit is outstanding and the clock is past that stamp by more than m_noAnswerMs. A slow write therefore eats into the answer window, and a write longer than the window trips the flag outright. I will keep the stamp taken at credit time, because the worker may still wait before it writes. I will add a NoteWritten() that restamps after the write returns, and rename the field to m_sentAtNs so the name matches what it now holds. The dispatch worker needs to call NoteWritten() right after each successful Write of a chunk. I still need to look at that code in link_dispatch. I prefer this to widening the timeout, because the write length depends on size and baud rate and is not known in advance.

The test should use the injectable clock with a 6100 ms no-answer time. A line wrapper advances the fake clock by 7000 ms inside Write, which stands in for the long write. After the first chunk arrives, the flag must stay down. Only after a further 6200 ms of simulated silence should it come up. An answer must then still release the second chunk, and the transfer must finish.